The editor's BGM preview button can take down the whole editor, or leave it spinning, when the music file in the plumetogg folder is a malformed Ogg Vorbis song. Examples are a codebook with a zero dimension, an absurd sample rate, a huge final granule position, or a file that has only headers. Such a file should be refused cleanly: show the usual "ファイルの読み込みに失敗" dialog, load and play nothing, and keep the editor responsive.

The preview path behind Button11Click already handles a missing file: the existing test expects BgmLoaded to be 0, no file loads, and an OggData state of 0. A song that exists but is hostile is a different case. It probably gets through loading and reaches the decoder. There, a zero codebook dimension gives a divide-by-zero (SIGFPE) in libvorbis, a huge rate or last granule overflows the rate or length arithmetic, and a headers-only stream makes the decoder read past its link table. I want the track itself to validate these before it plays anything, and to reject the song in the same way as a load failure. That is better than guarding each spot in the editor, because the game's player would otherwise meet the same files.

The test needs the shared hostile-song builders: HandSong with stageBookDim = 0, rate = 1006720546, lastGranule = (1<<62) - 5, and BuildHeadersOnly. For each one it should check three things: the dialog reads "ファイルの読み込みに失敗", BgmLoaded stays 0, and TrackState() is 0. It should also call OggPlayer->RenderNext() once afterwards, to show that rendering with the refused track neither faults nor loops. Each song gets a fresh PreviewEditor so that state cannot carry over between them.